Today nothing stops two creation runs from working on the same gallery folder at once, or on the same program folder that holds the thumbnailer hand-over directory. When that happens the two runs mix their files. A second run should instead be refused up front with a clear error naming the busy folder. It should write no pages and leave the view unlocked. Once the first run ends, a new run should proceed normally.

At present, Button3Click runs RunChecks and PlanAndPictureList and then goes straight to CreatePages. Nothing marks the output folder or the thumbnailer hand-over folder under the program directory as in use. A parallel run therefore writes pages and hand-over files into the same place. I want to take a DirectoryLock on both folders before any page is made. The gallery lock and the hand-over lock are taken only if the folder is already a directory, and I create the hand-over folder first so it can normally be locked. If either lock fails, I show an ERROR prompt that starts with "Another run is making this gallery". It names the folder that was busy, checking the gallery first. Then I reset the single-page flag, apply the counter reset, and end with RunOutcome::Refused. EndRun should probably release the view lock, but I'll need to check that. Both locks are locals in Button3Click, so they are held through CreatePages and released when the function returns.

The test should hold an outside lock on each folder in turn: the picture directory and m_dir/program/thumbnailer. It should expect Refused, a prompt that begins with the message and contains the path, no page0001.html, and view.locked false. With both locks dropped, a further run should complete, and the gallery should be lockable again afterwards. That shows the run does not keep its locks once it ends.